On the very first start, before the user has saved any settings, the Files page does not scan sub-folders. This differs from the default profile, which includes them, so a first-time user adding a folder silently misses images in nested directories. The first start should use the default profile, so added folders are searched recursively until the user turns that off.

Today, when no user settings exist yet, the recursive option starts out off. Adding a folder that holds a.jpg, an already processed b_ORV.jpg and sub/c.png puts only a.jpg on the cue list, and folderCount reads "1". The settings that apply on first start probably come from somewhere other than the default profile, and that source leaves sub-folders off. I want an empty user configuration to fall back to the default profile's values. I don't want to just flip the one recursive default in place, because the other settings could drift from the profile the same way. I still need to check how the first-start values are loaded, and whether any other defaults change when they come from the profile.

The test for the Files page needs its expectations reversed. After the first add, both a.jpg and sub/c.png should be cued and folderCount should read "2". The refusal warning for b_ORV.jpg has to stay exactly as it is. Clicking recursiveBox should then turn recursion off, leaving only a.jpg and a totalCount of "1". A second click should turn it back on and bring totalCount to "2". Toggling both ways confirms that the box really started checked and that the lists rebuild each time.